A PL/SQL block can read a package's public variable by writing pkg.variable, but not by writing owner.pkg.variable. For example, another user cannot write scott.pk.limit_n, even with EXECUTE on the package. Calls already accept the owner-qualified form, so this is inconsistent. Owner-qualified references to public package variables should resolve to the same package state as the short form.

Today `PackageMember` treats `n.part[0]` as the package and `n.part[1]` as the member. With scott.pk.limit_n it looks for a package called scott, finds none and returns null. The reference then falls through as if it were no package's at all. `PackagedCall` already handles owner.pkg.sub(...), so the data path lags behind the call path. I keep trying the short form first: `Package(n.part[0], pos)`. Only when that fails and the name has at least three parts do I try `Package(n.part[1], pos, n.part[0])`. That order leaves pkg.item.field unchanged when pkg resolves. The alternative is to have callers strip a leading schema before the lookup. That would guess wrong whenever part[0] is really a package. The member name becomes the part after whichever package matched, and the PLS-00302 message should use that name.

Callers need to know how much of the name was consumed. Any remaining parts, such as a record field, must apply after the member, not at a fixed offset. So the function reports the count through a new `parts` out-parameter, and every caller needs updating to pass it and honour it. The test gives pk a spec variable initialised to 7 and has adams read it both ways. The sum must be 14. That checks the owner path, that both names reach the same initialised package state, and that no error is raised. The short form for adams probably resolves through a synonym set up earlier in the test, which is worth confirming.